When a unit of work on the file table is finished with no newly created files, the folder still gets fsynced. That is a needless disk flush on every commit. The folder should be synced only when new files have actually been renamed into place.

Right now, when end_work keeps the work, it fsyncs every entry in new_files_. It then renames each one from its temporary name to its final name inside folder_fd_. After that it always calls fsync on folder_fd_ so that the new directory entries reach the disk. If new_files_ is empty, no names in the directory change, yet the folder is still flushed. That flush can be costly, and in a common path like this it is pure overhead.

I'll record whether new_files_ was non-empty before the rename loop starts. I have to capture it up front because the loop empties the vector as it goes, so checking afterwards would always say empty. Then the folder is synced only when that flag is set. If a rename fails, the exception skips the folder fsync either way, same as it does today. A test should check that committing with no new files does no directory fsync, and that committing with new files still does.